When link commands keep arriving at exactly the rate the database drains them, the queue sits at its bound. Every task that ends drops it one below the bound, so the flood warning pair ("…wait for the database; new ones are refused…" then "…were refused while…") is written again for each task. The log fills with repeats. Steady spam at the bound should count as one episode, closing only once the queue has clearly drained. The same applies to logout refreshes and login checks.

Right now EndFloods closes an episode as soon as Waiting for its kind drops strictly below kMostLinkCommands, kMostLogoutRefreshes or kMostLoginChecks. Under steady spam, one finished task takes the queue from the bound to one below it. The episode ends and logs its count, the next refusal opens a new one with another start line, and so the pair repeats for every task. The trigger is the bare "below the bound" test, so what it needs is hysteresis: an episode that has opened should stay open until the queue is well below its bound.

I'd rather move the threshold into FloodEpisode than repeat a margin calculation three times in EndFloods. Each episode is built with its own bound (refused_commands_{kMostLinkCommands} and so on), and it is given the current waiting count, returning the refused total only when the episode closes. EndFloods then becomes three uniform calls, and the header comment changes to "well below its bound". For a bound of 1024, 769 waiting must keep the episode open and 768 must close it, i.e. three quarters or fewer. With no episode open, it returns nothing, and it closes only once. One test should spam at the bound for ten rounds and expect a single start line, then after draining a single "10 link commands were refused" line. A direct FloodEpisode test should pin the 769/768 edge, the single close, and Total.